When someone cancels a keyword expansion before it has found anything, the app still shows a message saying the expansion was cancelled and the list was kept. The person just pressed Cancel, so they already know this, and the message box only keeps the window blocked a little longer. A cancelled expansion should end without any message, whether it was still waiting or already running. The list should stay as it was.

Today `DescribeExpansionEnd`, for `End::Cancelled`, returns "The expansion was cancelled before it found a keyword; the list was kept." when the found count is zero, and an empty string otherwise. The zero case is the one that pops up a box the person has no use for. I'll make the Cancelled case return an empty string always, with a short comment giving the reason. I'll also update the header comment, which currently says the message is empty only when the expansion was done or cancelled with phrases found. It should now say empty on done with phrases, and on any cancel, waiting or running. Done-with-nothing, Silent, Blocked and the other endings keep their messages. The list-keeping behaviour itself doesn't change, only what gets reported.

For tests, the merge-level `endMessages` row for cancelled-with-zero-found now expects a null QString. In `nothingFoundKeepsTheList` the "cancel" row carries a null message, and the comparison needs to expect an empty log when the message is null, instead of a one-element list holding an empty string. The test still checks that the rows and the kept tooltip survive. `cancelWhileASearchHoldsTheLock` should also assert that the log stays empty. That covers a cancel during the waiting phase, where the server has had only one request and the search is still busy, so nothing gets said there either.